The import command-line tool offers no help. Someone who runs it without knowing its options has to read the source to learn about the headless mode, the snapshot option, the `--` separator and what the exit statuses mean. It should answer `--help` or `-h` by printing a short usage text to standard output and exiting with status 0, without importing anything. This would match the main murmelio application, which is getting the same help.

Today `main` walks the arguments and knows only `--headless` and `--snapshot`, which needs a following non-empty argument. Everything else goes to the rest of the loop. That is probably either a file to import or a malformed command line with exit status 2, so `--help` is at best an error and at worst treated as a file. The only description of the options is the comment at the top of the file. I'll write one usage text as a constant: the synopsis, what the tool does with and without a display, each option including `--`, and the exit statuses 0, 1 and 2 as the header comment states them. I'll also extend that comment to mention `--help`.

The application handles help in a separate scan before anything starts. Here I'd rather put the check at the front of the existing argument loop, since nothing starts before that loop. Checking there rather than in a pre-scan may also keep the check from reaching past a `--`, but only if the loop stops its option checks at `--`, and I still need to confirm that. Otherwise a file literally named `-h` after `--` would print help. Order also matters now. An earlier bad `--snapshot` with no file still fails with 2 before `--help` is reached, while `--help` given earlier wins over everything after it. A test should check that `--help` and `-h` print the usage text to stdout and exit 0, and that they do so without a display and without copying any file.